Our brute-force test oracle can only enumerate the whole network at once. When the evidence in one disconnected piece of a network is impossible, the whole network's evidence mass is 0, so the oracle has no posterior for any node. The engine, however, is meant to treat independent pieces on their own: a piece whose evidence is impossible should not take away the beliefs of nodes elsewhere. Tests need an exact reference that, for each connected piece, gives its evidence mass and the posteriors of its nodes given only that piece's evidence.

Today `ForEachConfigurationAs` collects every node through `GetAllNodes` into a `VYN_intArray` and walks the joint configurations of all of them. It multiplies the tables and soft-evidence weights into p, and hard evidence and `fixed` clamp nodes. `Enumerate` and `EnumerateWide` build on that, so the only normalizer they have is the mass of all the evidence in the network. If one observed node in an unrelated component is impossible, every configuration has weight 0. Normalizing by that loses everything, and the oracle can say nothing about the nodes the engine is now supposed to keep beliefs for.

The joint of a network factors over its connected components, where connection means arcs in either direction. The posterior of a node given all evidence equals its posterior given only its own component's evidence, as long as that component's evidence is possible. So I want the enumerator to run over a chosen set of nodes. I am adding an optional `only` pointer, defaulting to null so existing callers are untouched. When it is null, I gather the nodes with `GetFirstNode`/`GetNextNode` into a `std::vector<int>`, which lets both paths share one loop. The set must hold the parents of each of its nodes, because each node's table is looked up by its parents' outcomes through the `index` map. A component is closed under parents, so it always meets this condition. `ForEachConfiguration` passes `only` through.

On top of this, `EnumerateParts` finds the components with a stack-based search over `GetParents` and `GetChildren`. Parts are numbered in the order their first node turns up in handle order, and each part's members are sorted ascending. It then enumerates each part with hard evidence on and no `fixed` entries. It records the part's evidence mass in `pe` and divides the per-node sums by it to get `posterior`. I could instead clamp things in the whole-network enumeration, but a zero factor anywhere still zeroes every product. Enumerating per part is also much cheaper: the cost is the sum of the parts' state spaces rather than their product.

There are a few edge cases. When `pe` is 0, I leave the sums undivided, so that part's posteriors are all zeros and `pe` records the 0. Tests should read this as "no belief" rather than as a distribution. A part with no evidence should come out with `pe` of 1, up to rounding. Soft evidence weights count toward a part's mass, as they do in the whole-network case. An isolated node forms its own part. Observed nodes also get a posterior entry, which is concentrated on their observed outcome when the mass is nonzero.

This goes with engine-side changes. The Pearl reduction now reports the nodes of impossible components instead of one flag. `StoreBelief` clears `VYN_VALUE_VALID` when a node has no belief. `VYN_ZeroProbabilityNode` takes a `within` set, hides evidence flags while it searches, and restores them afterwards. `VYN_FirstImpossibleObservation` and `TsClusteringFirstUncomputable` are going away, so any tests that call them still need a look and probably need rewriting against the part-based oracle.

Tests should build a network with at least two components and make one part's evidence impossible. They should then check that every unobserved node in the other parts is valid and matches `posterior` within tolerance. Nodes in the zero-`pe` part should be left not valid. `VYN_ZeroProbabilityNode` restricted to a part's `nodes` should return a node of that part only when that part's `pe` is 0. They should also confirm that with all parts possible, the per-part posteriors agree with the whole-network `Enumerate`. That guards the new `only` path against drifting from the default one.